The card lock now holds across every user on the machine, not just within one login. The refusal a second program shows at startup has not kept up. It always carries the bench program's title, even when the production station is the one starting. It names only the holding process, not the user running it, so an operator at a shared machine cannot tell whose program has the card. It also shows a station operator a data directory they have no use for. The refusal should carry the title of the window that would have opened, name the holder's process and, where known, user, and leave the data directory out at the station.

Right now main calls Refuse with only a message text. Refuse prints that text to stderr and shows a warning box with the fixed title "KZB7310测试及编程源程序". The AlreadyRuns message gives the holder's process id and data directory through holderProcess and holderDirectory. The same title is used when choice.station selects StationWindow, so a station operator sees the bench program's name. The lock has moved to a folder all users share, or a Global\ mutex on Windows. SingleInstance now also records the holder's user, and holderUser returns it, possibly empty. The message should use that.

I'll compute a title once, right after the card library and data directory paths. It is "KZB7310生产测试" for the station and the old title otherwise. Refuse takes the title as an argument, and every call site passes it: AlreadyRuns, NoLock, and the self-test profile failure. For the holder I'll write a small helper, Holder, that builds "进程 N" and appends "，用户 name" only when holderUser is non-empty. An empty user would otherwise leave a dangling label, which can happen on Windows when GetUserNameW fails. It can also happen when the lock file was made by another user and is readable but was never described. The self-test's NotRun message builds the same phrase inline, so the two should read alike. I'm keeping the helper local to this file and not sharing it, since the self-test works with std::string and this file works with QString.

The data directory stays in the bench message because a bench user may want to find the other program's output. At the station it is dropped, as the place where it would go is an empty QString. The profile failure message moves its reason onto a second line in parentheses, which matches the NoLock message. Refuse still returns 1 and still writes to stderr, so scripts see the same exit code as before.

Edge cases to cover: holderProcess may itself be empty, in which case the text reads "进程 " with nothing after it. That is tolerable, and I'll leave it. A test should pin down several things. The station refusal carries the station title and no "数据目录". The bench refusal keeps the data directory. The user fragment appears only when holderUser is non-empty. The exit code stays 1. Setting KZB_LOCK_DIR lets a test hold the lock in one process and start a second one against the same folder.